When the folder being searched has a name that is not valid UTF-8, such as a Latin-1 "café", its scripts should still be searched and their hits should still open. That must hold even after the user has moved the main window to another folder. Picking a hit should bring the window back to that exact folder, with no error box and the right title. Today this case is not pinned down, and a name that goes through text can lose its bytes along the way.

The find dialog already has a test for a file whose name is not UTF-8. That test searches it, opens it, and checks there are no boxes and the title is right. Nothing in the find dialog's tests covers the folder itself being named by such bytes, and that is the riskier path. When a hit is chosen after the user has gone elsewhere, the code has to return to the hit's folder. If that folder is held as a QString and re-encoded, the Latin-1 byte can come back as something else. LastDir would then point at a folder that does not exist, or at the wrong one. So the hit needs to carry the folder as raw bytes, and the form should be driven back by those bytes. This probably ties into the wider work of keeping LastDir as bytes in the settings file.

For the test, I create scratch/caf\xe9 with mkdir from sys/stat.h rather than QDir, so the bytes are exact. I put a parts.scr with an 'LATIN.pac' section in it and seed the settings with that LastDir. Then I open the form and search for "latin". After that I call DirEdt->Choose(home_) to move away and click the hit. The test should pin down four things: the hit list text, that no boxes appear, that State().LastDir equals the byte folder exactly, and the title for parts.scr / 'LATIN.pac'.